Sources include each other by bare header name, such as "GroupModel.h" or "Rutinas.h", and rely on a flat set of include directories, while some places already use partial paths like "grid/Grid.h". Headers with the same name in different areas can collide, and no one can tell from an include where a header lives. Every include should give its full path from the source root, such as shell/grid or store, with consistent style.

GroupModel's implementation includes its own header and its siblings DataSource.h and GridColumn.h by bare name. That only works if the grid folder is an include directory, or if the compiler searches the including file's directory first. Other files reach the same headers as "grid/DataSource.h", so one header has several spellings. I am switching the program's includes to root-relative paths: the grid headers become shell/grid/…, ErrorBD and Recordset go under store/, and other headers move under shell/, evaluation/, planning/, plataforma/ or reports/. In this file the three quoted includes change, and the Qt system includes stay as they are. Once every include is qualified, the build can probably use a single root include directory. Then a stray bare include fails at compile time and does not silently resolve.

Since I'm touching the file, I'm also applying the formatter's current style. The namespace brace goes on the same line. The one-line accessors source, groupColumns, columnCount and hasChildren are spread over several lines. None of this changes behaviour. Headers and tests need the same include change, and the CMake include directories need a look. The test is a clean build of the application and the test targets, with the existing QAbstractItemModelTester-based suite still passing.